The category-picking step in this test fixture is written out by hand: it opens the menu and hunts for the matching button. Other tests probably need the same step. This fixture should use one shared helper that picks a category the same way everywhere, so the copies cannot drift apart.

Right now chooseCategory taps formRow(3), which opens the menu. It then finds the PopMenuView under delegate.window() and scans menuItems() for a title equal to the requested category. Next it looks for a visible toolkit::Button whose tag equals that index and taps it. If no such button exists it fails with "no menu item". The steps depend on the menu's internals: the tag convention, the visibility check, and row 3 being the category row. Any other test that picks a category would have to copy all of this.

I am replacing the body with a call to testsupport::chooseCategory in support/CategoryMenu.h. It takes the window, editor() and the category name, so the helper can find the category row from the editor itself instead of a fixed row index. I keep the fixture's own chooseCategory as a thin forwarder so its existing callers stay as they are. That helper still needs to be written, or checked if it already exists: it must open the menu, match by title, tap only a visible button with the right tag, and fail clearly when the category is missing. The existing tests that choose a category should pass unchanged, and they are the proof that the helper works.